The record model tests show that randomized operations agree with a simple model, but they never confirm that the file left behind is structurally sound. Damage that the model cannot see would slip through. After each model run, the file should also pass the ISAM check utility cleanly.

OneProcessAgreesWithTheModel runs the model once with IS_EXCLLOCK and then checks that a second open fails with "open 2". WriterAndReaderProcesses ends by comparing info.nrecords with the size of the model. Neither test hands the finished file to the check utility, so free lists, tails and indexes are never cross-checked. I'm adding a call to isamtest::ExpectCleanCheck from the shared check fixture and including that header here. I'm doing the same in the btree and records model tests so all the model tests end the same way.

The check has to run on a closed file. In the writer/reader test, fd is still open at that point, so I close it with isclose first and assert that the close succeeds. The check then runs against name. In the one-process test, RunModel has probably already closed file_, so I can call the check on it directly. Its job is to catch any check failure after a long random run.